The progress notice that long operations use has no working behaviour: the header declares showing, updating, closing and keeping it on top, but nothing implements them, and it names a window type other than the one the notice should use. Callers need the notice to appear, update its three lines, report a pressed cancel button and close cleanly. Without that, long jobs give no feedback and cannot be aborted.

The header promises CartelInicio, CartelMostrar, CartelCerrar and setSiempre_Visible, but their source file holds only a placeholder. The window is declared as CartelDisplay, and I am moving it to Lbf_CtrlDisplay, which exposes the cancel button and the three labels. Every operation creates the window on demand through window(). CartelMostrar has to tell a line that was not passed (Empty, keep the text) from a Null line (clear it). A private static helper, TextoSinNulo, turns a Null line into an empty string. Cancelado is true when the button caption reads "Abortado". I read the caption before processEvents, so a click handled there shows up on the next call. That matches how callers poll in a loop, and I document it rather than reading twice.

Edge cases: setWindowFlag hides a visible widget, so setSiempre_Visible shows the window again only if it was visible before. CartelCerrar hides the window and drops it, so the next call builds a fresh one. At process exit the global instance may outlive the application, and a widget cannot be destroyed without it, so the destructor releases the pointer in that case. I delete copying explicitly. ventana() becomes inline for tests. Tests should cover Empty versus Null lines, the cancel button's visibility, the one-call delay in Cancelado, and that closing drops the window.